The broadcast store only accepts a bare function pointer for its clock. The test fixture needs it to follow the fixture's own atomic clock, which is a member, so the store cannot be wired to it. The store should accept any callable clock, including a capturing lambda, while the steady-clock default keeps working.

TBroadcastStore keeps its state history by a clock passed in at construction. TClockMs is currently `int64_t (*)()`, with SteadyMs as the default, and the constructor records the initial state via `clockMs_()`. A plain function pointer cannot carry state. The pipeline test wants `store{[this] { return clock.load(); }}` so that history timestamps come from the same clock the inbox and scheduler use. Without that, timing-based assertions would drift from the fixture's frozen clock. A global static clock would work around the pointer, but it is clumsy and shares state between tests.

I am changing TClockMs to `std::function<int64_t()>` and moving it into `clockMs_`. This needs `<functional>`. SteadyMs still converts implicitly, so default construction keeps working. The cost is type erasure on each clock read, which is negligible here. Any other place that stores or passes TClockMs as a raw pointer probably still needs a look. A test should confirm that history timestamps equal the fixture clock's value.